The test host that records what a plug-in reports (parameter changes, preset changes, latency) is not safe when the plug-in reports from several threads at once. A real host accepts calls from the audio thread, the editor, or a state-loading thread concurrently. Tests that drive the plug-in that way race on the host's records. The host should tolerate concurrent reports so that such tests are sound.

Today `InformHostOfParamChange` pushes onto `mInformedParamChanges`, `InformHostOfPresetChange` increments `mPresetChangeReports`, and `SetLatency` pushes onto `mReportedLatencies`, all with no synchronisation. If the plug-in answers host automation on the audio thread while the editor or a state load also reports, two `push_back` calls can run at once on the same vector. That is a data race and can corrupt it. A plug-in may legitimately do this against a real host, so the test host has to accept it rather than demand single-threaded reporting. I add one private `std::mutex` and take a `lock_guard` in each of the three overrides. A single lock is enough, since contention is tiny and ordering across the records doesn't matter.

In `SetLatency` I call `IPlugProcessor::SetLatency` before taking the lock and lock only around the record. This avoids holding the lock over base-class code, which might call back into the host. Readers don't lock: tests read the records after the reporting threads have joined, and I document that contract in the comment. A test should report from several threads concurrently and check that every report arrives. Running it under a thread sanitizer would pin down the race.